The dialog helpers still carry a short "Show Path" form that works the title out from the path, and the folder "Open Dir" opens is computed in the appearance code, which pulls the UI into the core. The UI should depend only on what the station client publishes.

Right now the header declares two ShowPath overloads. The one-argument form takes only the path, derives the title with TrackTitle from schedule/list_file.h, and passes an empty list name. Its implementation is why the dialogs file includes that core header, and housekeeping/appearance.h probably supplies FolderOfPath for "Open Dir". The played page is the caller I know of. It already has a titles list in its state, so it can pass m_state.titles.value(row) to the full overload with an empty list name. That lets me drop the short form and both includes rather than keep a wrapper that still reaches into the core.

FolderOfPath moves here, declared under AskNewName, and leaves the appearance header, which keeps only the drag class. It looks for the last of "/", "\" or ":" using std::max over the three lastIndexOf results, which means adding <algorithm>. It returns everything up to and including that separator, or an empty string when none of them appears. Tests should cover a drive-letter path with no backslash, mixed separators, a trailing separator, and a bare file name that gives an empty result. Any other users of the old header still need a check.